The test and source files no longer match the project's configured formatter layout. Several statements are wrapped or ordered the way a formatter would not leave them. Bring them back in line so a format check passes and later edits stay free of layout noise. Behaviour must stay the same.

The table of cases in the ExeExtensionInAnyAsciiCase test is hand-aligned in four rows that start right after the opening brace. Our formatter, at the wider column limit now in use, wants the initializer opened on its own line and packs four entries per row. The reformatted table keeps the same twelve name and expectation pairs in the same order, including the non-ASCII "setup.\xc3\xa9xe" and empty-string entries. So hasExeExtension is checked exactly as before, and the loop with its EXPECT_EQ stays the same.

The same pass touches the disk scan test and the scan page builder. That means regrouping includes, breaking out the one-line noTray body, rewrapping long QStringLiteral calls and QTest rows, and splitting the Label1 and Label2 assignments. The string texts and test data stay the same. The formatter configuration itself still needs a look, to confirm these layouts are its stable output. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.